The simulated device's arrival watcher misses a unit that goes away and comes back between two of its looks, such as a quick replug or a restart. The identity is the same, so no removal or arrival is reported. Code waiting for a restarted unit never hears it return. A restart should produce a removal followed by an arrival. A change of serial number should still count as a different unit.

Today `Run` compares two snapshots. It reports a removal when `last.present` is set and the unit is now absent or replaced. It reports an arrival when `now.present` is set and the unit was absent or replaced. "Replaced" means both are present and `now.identity` differs from `last.identity`. A reset or fast replug that finishes between polls leaves `present` true and the identity equal on both sides, so nothing is delivered. That is the case the new test for the arrival window hits: it checks that `arrival.generation` rose and that it connected to the unit that came back. I am treating the state as carrying an arrival generation that goes up each time the unit attaches. I'm also assuming attachment is better asked through `IsAttached` and the serial through `SerialNumber` from the records header, rather than the raw `present` flag and `identity.serialNumber`. The tests now set the serial with `SetSerialNumber` instead of editing the identity, which probably means the serial no longer lives only in `identity`.

So "replaced" becomes: attached on both sides and any of these differs: the generation, the identity, or the serial. Removal and arrival keep their current shape on top of that. `EventFor` takes the whole `State` so the interface name is built from `SerialNumber(state)`. Tests should pin down three things. A restart gives Removal then Arrival. A serial change still gives four events in total. A steady unit gives none.